The JPEG decoder component manages its sample and coefficient buffers by hand. It allocates them with raw array new, frees them in a hand-written destructor and in FreeComponentBuffers, and resets the pointers itself. Neighbouring classes in the decoder and the inflate code do the same. This style invites leaks and double frees whenever a path is added. The buffers should own themselves, the component should need no custom destructor, and behaviour should stay exactly as it is now.

Today JpegDecoderComponent holds dataUnits and coefficients as raw pointers. AllocateBuffers creates them with new[]: one entry when the grid is empty, otherwise rows × cols × 64. The samples are filled with 128 by memset, and the coefficients are value-initialised to zero. FreeComponentBuffers deletes both arrays and nulls the pointers, and the destructor calls it. Copying is already deleted. I want both members to become unique_ptr arrays. For the sample buffer I use make_unique_for_overwrite, because the memset fills it straight after and zero-initialising it first would be wasted work. For the coefficients I use make_unique, which zero-fills the array just as the old `()` did, and I add a comment saying so. FreeComponentBuffers then only resets the two pointers and clears upsampled, and the destructor becomes defaulted in the header.

The header also needs <memory>, and the inline helpers BlockSamples, BlockCoefficients, Plane and PlaneRow have to call .get(). The nullptr checks still work with unique_ptr. The memset still writes `samples` bytes, which is 0 for an empty grid, so the one-byte fallback allocation is safe. I also add a comment that the frame header has already checked the grid against the decoder limits. That claim still needs checking in the decoder's frame-header code. Tests should confirm three things: unreached blocks still decode to 128, progressive coefficients start at zero, and repeated allocate/free cycles run clean under the sanitizer.